The main form class carries dozens of controls as flat members side by side: the progress bars and labels of the Transfer page, the server, login, firewall, TLS and site fields of the Setup page, the on-connect checkboxes of the Options page, and the labels of the Details page. Nothing in the class says which page a control belongs to, so the list is hard to read and easy to add to in the wrong place. The controls should be grouped by the page they sit on. Behaviour, captions, defaults and widget names must stay exactly as they are.

Today TForm1 declares every control as a direct member. The Transfer page's progress controls are declared near statusPanel: stepBar, stepPercentLabel, progressLbl, overallBar, overallLbl and overallFigures. Its file captions and labels (bytesSentLabel, fileSizeLabel, fileNameLabel and their captions) sit further down, after deleteRemoteCheck. The Setup page fields follow logMemo, with tlsSeen wedged among them. Then come the Options checkboxes and the two rows of Details labels. The only grouping is a few comments such as "Setup page." and "Options page.", and they are easy to overlook. The progress controls are even split across two places. As the form grows, the long flat block makes it harder to see what belongs to which page.

I plan to add small nested structs, one per group, each with a single named member. TProgressControls becomes `progress` and gathers both halves of the Transfer progress. TSetupPage becomes `setup` and holds the server, login, firewall, data mode, TLS, site and keyring controls. TOnConnect becomes `onConnect` for the four Options checkboxes. TDetailsPage becomes `details` for the name, date and compare labels. Every member keeps its name and its in-class initialiser, so captions such as "Bytes Transferred:" and defaults such as the port spins' {0, 65535, 21} or "auto" for the data and TLS modes do not change. tlsSeen is learnt state, not a control, so it stays a plain member of the form. The remaining shared controls also stay where they are: statusPanel, localRootLabel, remoteRootEdit, the spins, the operation buttons, deleteRemoteCheck, debugMemo and logMemo.

Splitting TForm1 into separate page classes would be more thorough, but it would mean deciding where logic like SiteToControls or the details fill-in lives, and that is a larger change. Plain aggregate structs keep the form as the sole owner and keep every member public, so callers only gain one path segment. I want anonymous structs not to be used because the types are worth naming for later use, for example passing `setup` to a helper.

What has to change follows from the compiler. In the form's constructor, the list of controls hidden at start must refer to the `progress.` members. SiteToControls, the keyring read in FormCreate, and probably ControlsToSite and the site switching code need `setup.` and `onConnect.`. The details fill-in needs `details.`. In the Qt window, AddProgressRows and BuildDetailsPage bind `form_.progress.*` and `form_.details.*`, and the Setup and Options page builders probably need the same treatment; I still need to check them. The Qt object names passed to Named and ModelLabel ("overallBar", "nameLbl" and so on) stay the flat strings. Anything that looks widgets up by name keeps working.

One edge case is member order. Moving members changes construction order and layout. None of these controls appear to depend on one another at construction, but I should check that no initialiser refers to a sibling. Default member initialisers still apply when the structs are default-constructed, so TLabel{"100%"} and TCheckBox{"Load directory", true} keep their values.

The tests need only their paths updated, such as form.setup.serverEdit and form.setup.passwordEdit. They already pin down the behaviour that matters: settings round-trip through the Setup fields, the long password survives a quit, and first start shows the defaults. Passing unchanged apart from the paths is the evidence that the regrouping is purely structural.